Importing a large spreadsheet of customers into a local SQLite database is slow. Each row runs a duplicate look-up plus several inserts, and most of the time goes to driver overhead and to index pages being re-read from the file, not to the writes themselves. On a big file the import drags on far longer than it should. The import should run noticeably faster on SQLite while giving the same results: the same duplicate detection, the same created ids and the same error messages. Other databases must keep working as before, and any connection settings changed during the run must be restored afterwards.

Right now `TPrepared` keeps a `QHash<QString, QSqlQuery>` of prepared inserts keyed by table and column list, plus one `QSqlQuery` for the duplicate look-up against `cm`. For every row I call `bindValue` for each value, then `exec`, then `next` or `lastInsertId`, then `finish`. On SQLite the driver does its own work on each execution: it copies the bound values and builds a column record for the result. For a single-row insert that costs about as much as the insert. The run also switches `temp_store` to MEMORY for its duration, but leaves the page cache at its default. The customers table has about a dozen indexes, and writes land all over them, so with a small cache most index pages are read back from the file on every row.

I plan to wrap each prepared statement in a small struct that still prepares through `QSqlQuery`, which keeps the SQL, the error text and the other drivers as they are. It then asks `QSqlResult::handle()` for the native statement. If the handle's type name is `sqlite3_stmt*`, I bind and step that handle directly with the sqlite3 API. If not, I fall back to the old bind, exec and next path. I considered using `execBatch` or a single multi-row insert instead. Neither fits, because each row needs its own identity back and its own duplicate check before anything is written. Probing the handle's type name keeps this file free of any driver-name checks. It does mean linking against sqlite3 and including its header, and I still need to check the build files for that.

Binding has to match what the driver would have stored. Doubles, ints, bools and long longs map to their native binds. A `QString` is bound as UTF-16 with `SQLITE_STATIC`, which is fine only because the `QVariantList` outlives the step. A null `QString` must become SQL NULL rather than an empty string. Any other type goes through `toString()` with `SQLITE_TRANSIENT`, since that temporary string dies at once. After stepping, success means `SQLITE_DONE`. The error text comes from `sqlite3_errmsg`, and the id comes from `sqlite3_last_insert_rowid`. The "returning" path is never taken on SQLite here, so the fallback still handles `ReturnsIdentity`. I should also pass `ReturnsIdentity && !FIdentities[t].isEmpty()`, because "returning" is only appended when the table has an identity. The old code called `next()` whenever `ReturnsIdentity` was set, whether or not a "returning" clause was there. I reset and clear bindings both before and after each run, so a failed step never leaves the statement busy.

The duplicate look-up now returns up to two rows of two text columns into a reusable `Found` list. Region and code come from the first row. I can drop the old `matchCode.clear()` because those values are only assigned when a row is found. I must confirm that `matchCode` starts empty before the look-up, or the append decision could pick up a stale value. If preparing the look-up fails, I clear `DedupKey`. That makes the failure show up as a row error and forces a new prepare on the next row, where before the key was kept and every later row ran the same unprepared query again. The inserts move to a `std::map` because the struct is move-only.

For the pragmas, I generalize the saved temp_store into a list of name and previous value pairs, and add `cache_size = -131072` (about 128 MB). Each pragma is saved only if its current value reads back as numeric and the set succeeds, and each saved one is restored after the run. I must call `finish()` on the read before reusing the query.

Tests should check that a SQLite import gives the same customer ids, duplicate and skip outcomes and error messages as before. They should cover null strings becoming NULL, and a failing insert reporting the SQLite message with the next row still working. They should also confirm that `temp_store` and `cache_size` are back to their old values afterwards, and that a non-SQLite connection still takes the fallback path.